The code-table windows are described by a type whose name says "spec", and each of the twelve factory functions that build one is named "...Spec". The rest of the code already calls this thing the window's definition: the window's accessor is `definition()`, and the registry comments say "a code table is its definition". The naming should be the same everywhere, so that readers and the registry code use one term for one concept.

Right now `CodeTableWindow` takes a `const CodeTableSpec &definition`, stores it in `m_spec`, and hands it back through `definition()`. The registry helper `addCodeTable` takes a `CodeTableSpec (*spec)()`. The header that declares the factories lists `gongTySpec` through `custSpec`. So one concept has two names, and the mismatch shows wherever the pieces meet. I am renaming the struct to `CodeTableDefinition`, the member to `m_definition`, and the factories to `gongTyTable`, `custTable` and so on. A factory then reads as "the table", and the type says what it holds. I considered the other direction, renaming `definition()` back to spec, but the window comments and the registry comment are already written in terms of the definition, so this way touches less prose.

The change is a pure rename: no behaviour changes. Every use has to move together. That means the factory header and its file-level comment, the definitions file with its `Policy` and `ReadWhen` aliases and the `base()` helper, the registry calls, the lookup-index comment in `CodeTableCheck`, and the example in the constructor comment. Any other module that includes the window header probably needs checking too. No new test is needed. The existing build and window tests should still register and open every code table under its same window class.